A datagram socket that is only ever read with blocking receives still puts its descriptor in the manager's reactor, so every incoming datagram wakes the I/O thread for nothing. Such sockets should stay off the I/O thread until they first use an asynchronous operation. Timed asynchronous receives on one socket should share a single deadline, as on TCP. The public documentation should state both behaviours.

The header comment promises that a synchronous operation waits with poll() on the descriptor, and that a close from another thread ends the wait within about 200 ms (TCP) or 100 ms (UDP, accept). It also says only that a time-out reports TimedOut. Now the UDP socket keeps its descriptor outside the reactor until its first asynchronous operation. Until then a blocking receive may wait inside the receive call itself, not in poll(), so the comment has to allow for that. The close guarantee needs restating too: a close normally wakes the blocked call at once, and the 200/100 ms figures become the upper bound rather than the typical case.

The UDP time-outs also change. Each operation used to have its own timer. Now the UDP socket uses the same deadline-per-direction scheme as TCP, and receiveAsync and receiveFromAsync share the receive deadline. That means a later timed operation takes the deadline over, and the earlier one can then end only by its own completion. Callers can observe this, so it belongs in the general contract, not only in the UDP class comment.

The tests should pin down two things. An early 30 ms receive must not time out once a later timed receive is issued, and it must then complete normally. A close must wake a blocking receive at once, both before and after the socket's first asynchronous operation.